There is no way today to get an at-a-glance picture of a tape capture. Users want two things. The first is a contact sheet: one picture per scene, with the recording dates and marks for damaged video or audio blocks and unreadable frames. The second is an on-screen overview of the current file's scenes. Both should be reachable from the Scenes menu, so that a damaged or uninteresting capture can be judged without playing it through.

MainWindowActions builds its rows from a name, a caption, a kMono or kMulti category and optional shortcuts. Rows with only a name, such as "amCorrectClock", are the ones a registered command binds to, probably because the binding matches "am" plus the command name. The contact sheet command is being registered as "ContactSheet", with its own caption, progress text and file condition. So I only need a bare "amContactSheet" row in the "multi" group and let the command supply the rest. The overview is a window action handled by the TUI form's OpenSceneOverview, not a command. It needs a full row: "afSceneOverview", the new kSceneOverviewCaption and kMono, since it works on a single current file. I'm giving it no shortcut.

For the menu, I'll add both items to the Scenes menu after the frame log, behind a separator, so the review tools sit apart from scene creation and the subtitle and log exports. A test should check three things: both actions exist with the right captions, "amContactSheet" resolves to the ContactSheet command, and the Scenes menu lists both items in that order.